The landblock bake benchmark no longer builds once the bake inputs take an opened output folder in place of a bare path and an input-file list. It needs to bake into its temp folder the same way the tool does, so the warm-bake timing still measures the real path.

Today the benchmark builds `tools::BakeInputs` from the region, portal, cell, spawns dir, setup table, the temp `out_dir` path and an empty input-file list. `BakeInputs` is becoming a struct that holds a `const OutputFolder&` in place of the path and the span of file identities. The folder itself knows which files the run reads and opens every output through a held handle. The old aggregate initializer therefore no longer fits.

I'll include the output-folder header and open the temp directory with `OutputFolder::open(out_dir)`. I'm assuming that call exists and returns an optional-like result; its exact signature still needs a look. Opening can fail, so the benchmark should call `state.SkipWithError` and return rather than dereference an empty result. With no input list handed over, the benchmark relies on the folder to carry whatever it needs. A check should confirm that the benchmark compiles and that a bake writes its manifest into the temp folder.